When the set grid gets keyboard focus by Tab or another non-click route, no focus indicator appears on the selected tile. The arrow keys start from the selected tile, so a keyboard user cannot see where navigation begins. The grid should show focus on that tile, or on the first tile if none is selected, and selection must not change.

Today SetGridView keeps no selection of its own. It only asks m_isSelected which tile the window has selected. keyPressEvent scans the rows for that tile and makes it current before it moves. Until a key is pressed, the current index is wherever the view last left it, or nothing. So when the grid takes focus from Tab, the focus it draws has nothing to do with the tile the keys will move from. I'll move the scan into a const helper, selectedTile(), and call it from keyPressEvent and from a new focusInEvent override. The override calls the base first. It then does nothing on Qt::MouseFocusReason, because a click makes its own tile current. It also does nothing when there is no model or the model has no rows. Otherwise it sets the current index to the selected tile, falling back to index 0.

Calling setCurrentIndex must not emit tileClicked. The header comment should be updated to say that making a tile current selects nothing. The sidebar needs the same behaviour, using an event filter and NoUpdate. A test should pin down several cases. Focusing by Tab makes the selected tile current, and makes the first tile current when nothing is selected. A mouse-focus event leaves the current index alone. An empty model does nothing. None of these emit tileClicked.